The platform interface declares three calls, plat_display_is_open, plat_key_peek and plat_mouse_show, that add surface without earning it. They should leave the header and their implementations, so the interface says only what the layer actually offers and keeps no dead code to maintain or port.

The header declares plat_display_is_open, plat_key_peek and plat_mouse_show. Their bodies are thin. The display query just returns g_open. The key peek repeats plat_key_get's check and read of g_buffer[g_head] without advancing. The mouse call ignores its visible argument entirely and always calls SDL_ShowCursor(SDL_DISABLE), unless it is headless and SDL isn't open. That last one is misleading: a caller passing true would expect the cursor to appear. I'm taking them out rather than fixing plat_mouse_show to honour its argument, because the program draws its own pointer, so a visible system cursor isn't something the layer needs to offer.

The declarations and the definitions go together. Before that, I still need to search the rest of the project for any callers of the three names, including tests and any other platform backends that might define them. Any such caller has to be reworked first, or the build will fail at link or compile time. One more thing needs a look: whether anything else keeps the system cursor hidden over the window once plat_mouse_show is gone. A build that links cleanly is the real test here, and any existing key and mouse tests should still pass unchanged.